The test fixture for an event folder cannot hand out the list screen's context the way the main window opens it. Each test file has to build that context itself from the event files. The fixture should offer it directly so that list tests stay short and consistent.

Right now a test file has a free helper, contextFor, that opens the event files with openEventFiles(f.data(), 1). It then fills an InscritsContext by hand with the data and event directories, the event name, programa, serie and the track. It only uses EXPECT_TRUE on the open result and then dereferences files regardless. That logic belongs next to the fixture, which already knows data() and event() and already has a check() helper for failed setup. I'll add a const listContext(programa, serie) to EventFolder. It includes the inscrits model and results source headers, and it calls check(files.has_value(), "event files") so a failed open stops the test clearly. contextFor then becomes a one-line forward to it.

Other tests can build on this. One is the new case where "Őrs Kovács" is saved as "?rs Kovács" and one note reports it. The context has to match what the main window passes, so the event name and track must come from the opened event files and not be invented.